A knockout transparency group renders wrongly when one of its elements is a nested group painted at alpha 0. In a knockout group, each element should replace what earlier elements of the same group painted wherever it has shape, even if its opacity is zero. The area under the alpha‑0 element should then show the group's backdrop, which is the page. Today that area probably keeps the earlier element's paint instead. This matters because documents use such zero‑opacity elements to cut holes in knockout groups, and viewers show the page through them.

The transparency render test already covers a knockout group, object 22. That group draws a red square and then half a blue one at alpha 0.5, and the blue half shows the knockout through a visible colour. Nothing covers an element whose opacity is zero. That case is the one a renderer is most likely to get wrong. The easy shortcut is to treat alpha 0 as "paint nothing" and skip the element, or skip compositing it. Inside a knockout group that is wrong: the element's shape still knocks out what lay beneath it in the group, so the result there falls back to the group's initial backdrop.

I want the failing case to go through a nested group, not a plain fill, because that is the path where the shortcut most likely hides. Object 20 is already a transparency-group form that paints white over its left half, so I reuse it. The new form, object 25, is a group marked /K true with no /I, which makes it a non-isolated knockout group. Its content fills the whole box red, then sets an ExtGState with /ca 0 and draws object 20. Object 25 needs its own Resources for that ExtGState and that XObject. The page's resource string in the test loop gains a /KZ entry pointing at object 25. The comment that lists the objects gains a line describing it.

The new case paints the page blue and then runs /KZ Do. It checks a point in each half. At x 25 the alpha‑0 white half has knocked out the red, so the page's blue shows through. At x 75 object 20 paints nothing and the red stays. Because the group is non-isolated, the backdrop it reverts to is the page, so blue rather than transparent is the right colour there. It is also a different colour from both red and white, which makes the check unambiguous.

The fix itself belongs in the renderer's group compositing, which I still need to look at. The test should hold whichever way that fix goes. It also guards the reverse mistake, where the knockout spreads beyond object 20's shape and clears the right half too.